The app's controller client only knows how to reach the local Clash API. It has no common way to build authenticated requests or to report failures, and it cannot yet read live traffic or current connections. Those readings are wanted so users can see what the proxy is doing.

Right now this file only creates the client: NewClient points baseURL at 127.0.0.1 on kControllerPort. Every call I am about to add (connections, the traffic stream, probably the node's outbound tag) needs the same setup. That means joining baseURL with a path, sending a Bearer Authorization header when a secret is set, and treating any status from 200 to 299 as success. I would rather put this in three small helpers in the corvane::route namespace than repeat it in each call. The helpers are controllerRequest, isSuccess and statusError, and statusError produces one user-facing message, "Clash API 返回 HTTP {}". They need route/request.h for http::Request.

Edge cases: an empty secret must leave out the header entirely rather than send an empty "Bearer ". Any status outside 2xx, 3xx included, counts as failure. The streaming path depends on the HTTP client's new sink and idle limit, and the fake controller already serves a chunked traffic stream plus 408 and 503 responses. Tests should pin down that the header is present only when a secret is set, that a 503 shows up as that status error, and that the streamed traffic lines get parsed.